Reminder popups always reserve a fixed width of about 48 average characters for the message, so longer messages wrap early. I'd like short and medium messages to stay on a single line when that fits a sensible width, and only really long ones to wrap.

Right now the ReminderWindow constructor sets message_'s minimum width to averageCharWidth() times 48, whatever the text is. The layout uses SetFixedSize, so the window sizes itself from that hint. A message only slightly longer than 48 average characters still wraps, because the label is never given more room, and that looks cramped. The width should follow the text up to a cap instead of being a fixed constant.

I'll take the smaller of the message's own horizontalAdvance, plus 2 pixels of slack for rounding, and averageCharWidth() times 72 as the cap. Text narrower than the cap gets exactly the width it needs. Longer text wraps at the cap, which assumes the label has word wrap turned on. That still needs checking. One side effect is that very short messages now produce a narrower window than before, since the 48-character floor is gone. I'm fine with that, but I'll check that the buttons still set a reasonable width. For tests, I'd pin down that a short message keeps its line unbroken and that a very long one is capped at the 72-character width. I also need to include <algorithm> for std::min.